Formulas that use table references cannot be calculated today. Something like `=SUM(Results[Acidity])`, or a calculated column such as `=[@Acidity]*2`, fails as an unsupported table reference, even though worksheets can now hold tables with named columns. Users who build tables, or who open files written by other programs that use them, get no computed values for those cells. The engine should resolve a table name and its columns to the cells they cover. Inside a table, a bare column reference like `[@Acidity]` should work without naming the table. Lookups should ignore case, as spreadsheet programs do.

Right now the CalcEngine builds its parser with only a sheet-name lookup, `sheetIndex`. When a StructuredReference token reaches the parser, it throws Unsupported. The engine keeps no knowledge of the tables its sheets hold, even though each sheet's private data carries a `tables` list of TableRecord entries. Resolving a table reference needs two things: the SheetTable, to turn column names into a CellArea, and the index of the sheet it lives on.

So in the constructor, as I walk the sheets, I'll fill an `m_tables` map. It is keyed by the case-folded table name, and each entry holds a pointer to the SheetTable together with its sheet index. I insert both `name` and `displayName`, because a formula may use either. I only do this when `sheet.d` is set, since non-worksheet sheets have no private worksheet data. A new `table()` method looks a name up and hands back the sheet through an out-parameter. Its result is nullptr when nothing is found, and the parser then keeps reporting the reference as unsupported. The lookup is passed to the parser as a second callback next to `sheetIndex`. The stored pointers point into `sheet.d->tables`, so they stay valid only as long as that container is not changed while the engine exists. That assumption probably deserves a check.

Unqualified references such as `[@Acidity]` or `[Acidity]` carry no table name, and the parser alone cannot tell which table is meant. I handle this in `formulaFor`, before tokenizing. If the text contains a '[', I look for a table whose range contains the base cell. For a shared formula, that base cell is the master's row and column. If one matches, I rewrite the text with `StructuredReference::qualified` using the table's displayName. Doing the rewrite before `shapeKey` means the cache key reflects the qualified text, so identical bare formulas in different tables don't collide. The cheap '[' check avoids scanning tables for ordinary formulas. Brackets also show up in string literals and external references, and I expect `qualified` to leave those alone.

Tests should cover several cases: a whole column summed from outside the table, a this-row calculated column inside it, a case-insensitive table name, display name versus name, and a formula outside any table that uses a bare column. That last one should stay unsupported rather than silently pick some table.